Each editor benchmark has its own hand-written copy of the logic that paints a frame's damage with Cairo and counts the damaged pixels. These copies can drift apart from each other and from how the real window paints. Every benchmark should paint and measure damage in one shared way.

In this file, `Editor::painted` adds up width times height over `damage.rects()` with its own loop. `Cairo::paint` does the painting by hand. It returns early when the damage is neither whole nor has rects. Otherwise it creates a `cairo_t`, renders the whole frame or only the rects with `palewick::WINDOW_BG`, destroys the context, and flushes the surface. The window benchmark and the page benchmark have the same code almost word for word. That copying is the problem: a change to how damage gets painted would have to be made in three places.

I am putting `paint_damage` and `damaged_pixels` in the shared bench header, which already holds `cpu_ms` and `editor_data`, and pointing all three places at them. Behaviour has to stay the same. That includes the early return when nothing is damaged. `paint` must still return true. The window path checks for empty rects before it paints, and that check should be kept. A test should show that the painted surface and the pixel count are the same as before, for whole damage and for partial damage.